The window version of the segment calculator gives no way to take a result further. After a compute, the only way to get the values into a spreadsheet is to retype them, and the layout report and DXF drawing exist only on the command line. A right-click anywhere in the window, text boxes included, should open a menu with 复制结果 (Ctrl+Shift+C), 放样图 (Ctrl+P) and 导出 DXF (Ctrl+S). Its entries stay disabled until a compute solves. The window's report and drawing must match what the command line produces for the same input.

Today the command line's report writer does everything for a compute itself. WriteReportFile lists the given 弧长, 弦长 and 弦高 texts and appends the 小于半圆 line from options.major. When the outcome has texts, it rebuilds the calculator's five boxes by putting the missing value into the box outcome->texts->missing_box names. It fills calculator_values through the local CalculatorValues, which maps first, second and result.missing by InputPair. When the outcome is not Solved, it sets calculator_note from OutcomeMessage. The same file also holds ExactBeside, which picks the exact circle nearest the calculator's angle, and a small WriteFile helper. All of this sits in an anonymous namespace that only the command line can reach.

The window now needs the same report and drawing from what the user typed. I could copy these pieces into the window code, but then two implementations of the report would drift apart, and the report is the thing the shop compares against. Instead I am moving the compute part into a shared shopfloor module, compute_outputs. It fills a report from the three typed texts, the minor-arc choice and the outcome. WriteReportFile then calls it with options.arc, options.chord, options.height and !options.major. CalculatorValues and ExactBeside go there too, and probably WriteFile as well, since this file no longer needs fstream or functional. The window's MainForm keeps the typed measurements and outcome of the last compute that solved, and the menu entries enable on that. The path helper moves from cli to shopfloor, because a shared layer should not reach into cli, so its includes change.

The branch that is not a compute must keep its exact behaviour. That is the case where a radius or angle was given: it still lists QuantitiesGiven and then the 小于半圆 line, and it still sets the note that the calculator was not run. Because the 小于半圆 line now lives on that branch only, the shared function has to append it itself, after the three given texts, so the compute report keeps its order. The edge cases carry over unchanged: an outcome with no texts leaves calculator_texts empty, and an unsolved outcome still gets its OutcomeMessage note. When the input could not be parsed, ExactBeside's "输入不完整或不是数字" choice must survive the move word for word.

On the window side, a compute that does not solve must clear the kept result, so nothing is drawn or copied from a result no longer shown. 复制结果 writes a header line of the five labels and a line of the five shown values, separated by tabs and ending in newlines, so a spreadsheet splits them into cells. The shortcuts must work from any control without opening the menu. Before any result they do nothing, and the clipboard stays untouched.

The tests should pin down several things. The command line's report and DXF output for a compute must be the same as before the move. The menu must show its three entries with their shortcuts when opened from the form, a text box or a button, and all three must be disabled before a compute. Ctrl+Shift+C must leave the clipboard alone until a compute solves. After pressing the compute button, choosing 复制结果 must put exactly the tab-separated header and value lines on the clipboard.